The tooltip for an error mark in the expression editor goes missing when the mouse rests on the right half of the marked character, such as a stray ")". It should appear wherever the pointer sits on that character, so users always see why it is flagged.

Right now ExpressionErrorMarker::onDwellStart passes the dwell position straight to tooltipAt. Scintilla's dwell position is the caret position nearest the mouse. On the right half of a character that is the caret place after it, so the lookup lands on the next character and finds no mark. The test tooltipWhenTheMouseRests hid this: it moved the mouse to x + 2 from the left edge of ")", on the left half. In the handler I will ask Scintilla for the character under the point with SCI_CHARPOSITIONFROMPOINTCLOSE, using the dwell x and y. I won't shift the position by one, because that would break the left half. When the call returns a negative value (no character there) I fall back to the dwell position.

The test has to pin down the case that failed. I take the x of position 3, the caret place after ")", and rest the mouse at x - 1. That is the right half of ")", nearer the following caret place. The tooltip must still read "第 3 个字符：多余的右括号 )，前面没有与它对应的左括号". The check away from the mark stays.